Right now the application only finds telephones that are running emulator programs. A real telephone plugged in over the USB cable is not detected at all. Users should be able to reach a physical telephone on the cable, and it should be tried before any emulators so that real hardware comes first.

In Run, the CombinedDeviceLibrary gets exactly one backend, an EmulatorDeviceLibrary. The comment says every way of reaching a telephone is tried in order and that an emulator counts as a telephone on the cable. There is no backend that talks to actual USB hardware, so a telephone plugged in on the cable never shows up. The new libusb-based UsbDeviceLibrary fills that gap. I register it through AddBackend before the emulator backend, because the combined library tries backends in the order they are added and a real telephone should get the low device numbers. I also rewrite the comment to describe that order. Keeping the emulator backend means systems with no cable still work.

Wiring it in only needs the new include and one extra AddBackend call. The behaviour itself, meaning counting devices, the enable request on open and disable on close, the byte-exact command round trips, and timeouts on missing or short replies, is covered by the umockdev tests. One thing I still need to check is how CombinedDeviceLibrary numbers devices across backends and routes handles back to them. If the libusb context fails to initialise, DeviceCount should report zero rather than break the emulator path.